Drawing embedded pictures in notes is slow. Whenever the picture's display width changes, for example while its width is being dragged, every redraw rescales the entire source image and converts all of it for painting. This happens even when only a small part of the picture is on screen. Large pictures make resizing feel sluggish. Picture frames should redraw cheaply and stay responsive while being resized, with the same on-screen size and similar smoothness as today.

Today on_draw keeps a scaled copy of the pixbuf in scaled_. It regenerates that copy with scale_simple and bilinear interpolation whenever its width differs from the requested width, then calls Gdk::Cairo::set_source_pixbuf. During a drag the width changes on most frames, so most draws do a full-resolution rescale. set_source_pixbuf also converts the whole scaled copy into a cairo surface on every draw. All of that work is proportional to the picture's size, not to what is actually visible.

My plan is to convert the pixbuf to a cairo surface once with gdk_cairo_surface_create_from_pixbuf, cache it in surface_ (replacing scaled_ in the header), and let cairo do the scaling at paint time. cairo only computes the pixels the clip exposes. I clip to the width×height rectangle and scale by width/pixbuf width and height/pixbuf height. I use CAIRO_FILTER_GOOD to keep quality near bilinear, and CAIRO_EXTEND_PAD so the edges don't blend with transparent pixels. A save/restore pair around this keeps the transform and clip out of the rest of the draw. setPixbuf must clear surface_ so a new picture is not painted from the stale surface. Caching scaled pixbufs per width would still rescale on every drag step, so I am not taking that route. A test should check that replacing the pixbuf redraws the new image and that the painted size still equals the computed width and height.